The code that answers a request for a stored file sets up its response head inline in FleetServer's Take: the range check, the cache rule and the inline-or-attachment name. Other routes that serve a file or a live stream need the same head, and setting it up by hand in each route lets them drift apart. The response heads should be settled in one place, shared by every route that streams a file or a live stream.

Today FleetServer::Impl::Take calls RangesFit and returns if it fails, which leaves a 416 in the response. It then sets Cache-Control to "no-cache" and builds Content-Disposition from the name, using "attachment" or "inline" depending on the flag. I want that exact sequence as one helper in the host header next to RangesFit. It takes the request, the size, the file name as a std::string and the attachment flag, and returns false after a 416 so the caller can simply return. That keeps Qt types out of the signature, and Take passes name.toStdString(). A live stream has no size and no ranges, so it gets a second helper that sets Cache-Control to "no-store" and X-Accel-Buffering to "no".

The file name is placed inside quotes without escaping, the same as now. I keep that behaviour and do not add to it. Other streaming routes probably should switch to these helpers as well, and that still needs a look. A test should cover three cases. An out-of-range request yields 416 and false with no disposition set. A valid request yields both headers, with "attachment" or "inline" following the flag. The stream helper sets both of its headers.